Playback sync corrects the picture in ways that hurt watching. While the clock sits inside the frame already on screen, the engine speed still changes, so it keeps hunting around a correct picture. Inside the margin, a real lag or lead is fixed only slowly, because the correction is capped at a small amount. At rates other than 1x, a lag past the margin is made up at a different pace than at 1x. The wanted behaviour: leave the speed alone while the right picture is showing. Otherwise, bring the picture to the clock by speeding up or slowing down in proportion to the lag, at the same pace whatever the playback rate, between half and twice the speed. Never seek.

Today engineStep has two regimes. Past MARGIN_MS, speedUp is lag times CATCH_UP_PER_MS, capped at CATCH_UP_MAX, and the average lag is reset to the raw lag. Inside the margin, the lag is averaged with a weight of 0.05 and speedUp is clamped to ±NUDGE (10 %), reached at FULL_NUDGE_LAG_MS. This has three effects. Any average past 1.8 ms nudges the rate, even when the clock falls within the picture on screen. A lag inside the margin is corrected by at most 10 %. And speedUp is a fraction of in.rate, so a lag in movie milliseconds is made up faster at 2x than at 1x.

I plan to fold both regimes into one. Past the margin, the lag is still taken as it is; inside it, the lag is averaged with a heavier weight. A dead zone of half a picture (frameIntervalMs / 2, or a fixed fallback when the interval is 0) leaves the rate untouched. Beyond it, only the part outside the dead zone drives speedUp, keeping its sign via copysign. Dividing by in.rate keeps the pace the same at any rate, and the result is clamped between -SLOW_DOWN_MAX and CATCH_UP_MAX. The whole-percent rounding stays. NUDGE and FULL_NUDGE_LAG_MS go away, and the header comments change with them. The tests should pin down several cases: a clock inside the picture, a single-tick lag being ignored, correction of average lag in both directions, far behind capped at 2x, and 2x and 0.5x giving scaled rates. The decision-table case for "faster already" also needs its engine rate revisited.